Settling a paid install (a refund or a completion) today moves on from any reply that looks like an answer. A proxy's 200 page, an empty success or a "gone" reply can be taken as the service's word, so money can be marked settled when nothing happened. Only the service's own JSON answer should count; anything else should be treated as a lost answer and retried later. Errors should also say whether the service itself answered. Starting a paid file fetch should carry the client's key for that fetch, so a repeat does not charge twice.

Right now money-moving POSTs go through the general `request` path. It builds its headers inline, sends the payload and hands the response to `answer`. As far as I can tell, nothing there separates a 2xx that carries the service's JSON object from a 2xx that carries an HTML page or no body at all. A 410 is probably reported as an ordinary refusal too. `refusal` records the HTTP status but not whether the body was the service's own. `ipaDownloadStart` takes only the id, so a retried start is a fresh request to the server.

I'm adding a dedicated path for money calls instead of loosening `request` for everyone. Ordinary reads can keep their lenient handling. Settlements need a stricter rule: a result only on 2xx with a JSON object. A 2xx without that object, or a 410, becomes an `AppError` of kind "network" that logs its failed call. Other statuses stay refusals of kind "error". `refusal` also gets to set a `serviceAnswer` flag from whether the body parsed to an object. That way a 404 or 409 with the service's JSON detail reads as a real refusal, and the same statuses with an HTML page or an empty body do not. Header building moves into a shared helper so both paths agree on it. The money path also adds the `Idempotency-Key` header when a key is given, and `ipaDownloadStart` passes the client's key through.

The test should pin the whole table against `refundInstall`. A 200 with a balance object gives a result. A 200 with HTML or empty, and a 410 with JSON, give "network" with no service answer. A 404 with HTML and a 409 that is empty give "error" with no service answer. A 404 or 409 with a JSON detail gives "error" with a service answer. A second test checks that the fetch start sends the key header and an empty JSON object as its body.